The preset store, recall and store-name dialogs have no check that their form layouts load cleanly. The name edit box in the store-name dialog should also hold no more than 14 characters, the width of a preset name. Without a test, a broken layout or a wrong limit goes unnoticed.

The presets test fixture already builds the store, recall and storeName forms. Its first test checks that the preset lists hold 20 and 21 entries, and that the first entry shows "Default Preset". Nothing checks that the form layouts came up without errors. Nothing checks the name edit limit either. A preset file keeps the name as 14 bytes at offset 16, so an edit box that lets more through would give a name that cannot be saved as typed.

I'll go through the three forms through their common kv::TCustomForm base. Each gets a SCOPED_TRACE of ClassName(), so a failure names its form, and the test expects LayoutErrors() to be empty. As the failure message I print the first error. That only runs when the list is non-empty, so front() is safe to call there. Then I pin edName->MaxLength() to exactly 14. I'll probably also need to set that limit on the storeName form, if it is not already set.